Modal windows in the program misbehave. Message boxes and the error box are shown with no owner, so they can end up behind the main window or another dialog. Modal forms can be minimised, which leaves nothing the user can work with. Without a window manager, nobody gives a modal dialog the keyboard focus when it opens, and nobody returns the focus when it closes. Modal windows should sit over the window in front, take the focus and return it afterwards. A form's activation handler should also run again when a file dialog closes over it, the same as when another form closes.

Today TForm::ShowModal just calls exec(), and the message boxes are built with a null parent. Nothing ties a modal window to the window under it. The window manager may place it anywhere, let it be minimised, or, with no window manager at all, leave the keyboard focus where it was. I want three shared helpers in the forms header that forms, message boxes and file dialogs all use. One finds the owner: the top modal window, else the main window while it is visible, else the active window. One prepares the window: it drops the minimise hint and sets a transient parent, but only for parentless windows, since a child dialog already stays above its parent. One runs the dialog and gives the focus by hand only when WindowManagerPresent() reports that there is no window manager. To know the main window, SetMainWindow has to record it.

For activation, the check that today accepts only TForm windows should also accept QFileDialog. Whether the window that last had the focus counts then has to be remembered in a new member next to lastFocusWindow_, which probably means deciding it when that window gains the focus, before it is destroyed. Message boxes and the error box must still not count, or an error shown by the handler would come back forever. The comment on SetOnActivate needs to say this. Tests should pin down the owner chosen while the main window is closing, and that onActivate fires after a file dialog but not after an error box.